The menu tracker is one large object that handles pointer input, keyboard input, choosing entries, navigation and sound or beep hooks all together. That makes it hard to follow and hard to test. Each concern should be reachable as its own part through the tracker. This file's menu-bar mouse tests need to follow that split.

Right now the tests call everything straight on T_AM2000_MenuTracker: HotTracking, MouseMove, MouseUp, ExecuteEntry, SetSoundPlayer, SetBeep, Editor, CloseWindow. These concerns are quite different. Pointer handling, keyboard handling, choosing and editing, and window navigation all sit on one singleton's surface. I plan to break them out into parts that the tracker owns and exposes through accessors: Pointer(), Keyboard(), Chooser() and Navigator(). Plain forwarding methods would keep the old call sites working, but they would also keep the wide interface. Moving callers to the new parts is what makes the split worth doing.

In this file, hot tracking is a pointer state, so it becomes tracker.Pointer().HotTracking(). Executing an entry belongs to choosing, so it becomes tracker.Chooser().ExecuteEntry(). CloseAllMenus and TopWindow stay on the tracker. The tests must keep their meaning. The hovered bar item still opens after the 200 ms delay with hot tracking on. Choosing an entry still fires one click, closes the drop-down, and returns the bar to bsIdle. Fixtures and the other test files need the same renames, and they probably need the new headers included.